Several source files each keep their own private copy of the same small helpers. This file and the take-off code each define a check that an airport index falls inside the town table. Another file has its own "is this the player's troop" test, and the missile code has a distance wrapper that takes ints. The copies can drift apart, and any new file that needs one would add yet another copy. The wanted outcome is one shared definition of each helper, declared in the common header and used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, `airport_valid`, returns true when an index is at least 0 and below `TOWN_COUNT`. It guards every use of `t.airport` as an index into `town_table`: the return leg in `troop_dest_choose`, the early exit in `troop_return_check`, the -1 return in `defence_time_check`, and the early return in `mission_abort`. The take-off file defines the same function word for word and uses it on both `t.target_b` and `t.airport`. So this is duplication, not a bug. The code works, but the same rule lives in two places, and a copy that changes in one place would silently disagree with the other.

My plan is to move the check into the shared utility source, next to `band_bit`, under a name that says what it really tests. The name will be `town_index_valid`, because in the take-off code it also validates `target_b`, which is not an airport. I will declare it in the shared header with a comment noting that a home airport of -1 means none. I could leave the helper private and only rename it, but that keeps the two copies. The header already serves as the home for small cross-file helpers like `side_hostile` and `band_bit`, so it is the natural place. In the same pass I will lift the player-side test as `cur_troop_is_player` and the int-taking distance wrapper as `hex_dist`, because each is the same kind of private duplicate.

In this file the work is to delete the local definition and switch the four call sites. The body stays identical, so every bound is kept exactly: negative values and anything at or above `TOWN_COUNT` are rejected. That includes -1 and any larger value a troop record might hold. The files that include the header pick up the declaration. I have to make sure that no other translation unit still defines `airport_valid`, `player_troop` or `dist` in a way that could clash or be left unused, and that each file that calls the shared helpers includes the header. While I am here, a clang-format pass reflows two `if` statements. The reflow does not change any logic.

A test should confirm that `town_index_valid` rejects -1 and `TOWN_COUNT` and accepts 0 and `TOWN_COUNT - 1`. It should also check that `mission_abort` on a troop with no valid airport still sets `MSTATE_ABORT` and leaves the route untouched. Finally, a troop whose airport index is out of range should get -1 from `defence_time_check`.